When a thumbnail preview is switched to a new clip while an earlier clip's thumbnail is still generating, a failure for that earlier clip still shows on the element. It hides or replaces the preview of the clip asked for last. Only failures for the current clip should show, the same way late results are already dropped.

The worker in ImagePreviewThread reports failures through setError with only the ErrorValue. Both the catch in handleMessage and the one in renderThumbnail do this. The element has no way to tell which clip the failure belongs to. Late images are already filtered: the setImage variants return early when path_ is set and differs from the delivered path. Errors skip that check, so a stale "Thumbnail generation failed." lands on whatever clip is in place now. The fix is to pass the clip's path with the failure. In handleMessage that is request->path, and in renderThumbnail it is the path argument. The element can then apply the same lateness rule it uses for images.

That means changing the virtual setError signature and every override, and probably any test doubles. I would move the path comparison into a shared isLate helper so images and errors cannot drift apart. A test should check that a late failure leaves the element pending with no error while the current request is held. After the real result arrives, a second late failure must not disturb the values. A failure for the current path must still show its message.